When the folder-tree file search reaches a very large folder, say one holding a hundred thousand files, it reads the whole listing before it checks again whether the user has cancelled. Until that listing is done, the search cannot answer its caller. Cancellation should take effect between any two names while a folder is being read. The search should still return the same names in the same order.

Today ListFilesInFolder opens the folder with opendir and reads it all with readdir. For each entry it filters out directories, names that fail the wildcard, non-UTF-8 names, and anything fstatat says is not a regular file. It collects every match into a vector and only then returns. AddFolderTreeFiles calls keepGoing(observer) between names, but only after that full vector exists, so a huge folder blocks for the whole read. I plan to add an overload that takes a std::function<bool(std::string_view)> and calls it for each name as the folder is read. When the callback returns false, the loop breaks, and closedir still runs. The vector version then becomes a thin wrapper that pushes every name and always returns true. With one shared loop, the two forms cannot drift apart.

The header needs <functional>. In AddFolderTreeFiles, the `continue` statements become `return true`. A cancel sets a `stopped` flag and returns false, and the outer loop over folders checks that flag so it does not start the next folder. The test should check two things: the callback form gives the same names in the same order as the vector form, and returning false after seven names leaves exactly the first seven.